The cancel/confirm button row at the bottom of the confirm popup is built privately inside the popup. The labels, the layout, the mouse hit areas and the centred, clipped drawing of each button cannot be reused. Another dialog that needs the same pair of buttons would have to copy all of this. Make the button row a shared piece while keeping the popup's look and behaviour as it is today.

Today ConfirmPopup keeps four members for its buttons: cancel_label_, cancel_area_, confirm_label_ and confirm_area_. The labels are centred to kButtonField (21) when the popup is made. On render, the row is split into two equal halves, and an anonymous-namespace render_button draws each label. The picked label gets black on yellow, the other white on black. A label wider than its half is trimmed about evenly from both sides, stepping by UTF-8 characters. focus_at and the mouse branch of key_event hit-test against the stored areas.

I am moving all of that into a ButtonRow in its own header. It has public cancel_area and confirm_area, a make() factory and render(row, buffer, confirm_picked). The popup then holds one buttons_ member. cancel_area() and confirm_area() still return references, so callers don't change. I am not writing a free function, because the areas are stored state that is set during render and later read for hit tests, so they need an owner. The .cpp also drops the utf8 and layout includes it no longer needs. A test should check three things: the areas are filled after render, focus_at and clicks still pick the right button, and an overlong label is still clipped evenly.